When the row writer converts a large first cell piece by piece, it picks that cell's encoding by its own rule rather than the one gEncSJIS uses. The two can drift apart and cut the text wrongly. The piecewise result should always match converting the cell whole.

Right now gEncSJIS asks GuessedName for the text's encoding. It converts to Shift-JIS only when the answer is "UTF-16" or "UTF-8", and otherwise returns the text as it is. The row writer's EncodingOf repeats that decision for a first cell. It calls gEncTextGetEnc, compares the result with kUTF8 and kUTF16, and falls back to kShiftJIS. This is a second copy of the rule, tied to constants whose spelling I would have to keep matching the literals in the encoding file. If the copies ever disagree, ForEachPiece splits the cell at boundaries for the wrong encoding.

So I want the decision to live in one place. The encoding file gets a function that returns the source gEncSJIS assumes: "UTF-16" or "UTF-8" when guessed, and "Shift-JIS" for everything else, including "デフォルト". gEncSJIS is rebuilt on top of it, and EncodingOf simply returns it for a first cell. Tests should check that UTF-8, UTF-16, Shift-JIS and an undecided guess give the same result from the piecewise path as from gEncSJIS on the whole cell.